Every place where a user action interrupts a movie has to set the same two runtime flags by hand. These are mouse down on the window, key presses, area clicks, unloading and closing. They can drift apart. I want one consistent way to express "the user interrupts the movie" across the shell, window and actions code, with behaviour unchanged.

Today GameShell::MouseDownOnWindow and the key-down handler each set runtime_.StopMovie and runtime_.UserInterrupt to true, one after the other. The same pair shows up in StartUnloading, CloseProgram, GameWindow::ResetAll, StopAllActivity, Actions::AreaClick, BackgroundMouseDown and MakeAction. Nothing is wrong yet, but if one site sets only one flag, a movie would stop without being marked as user-interrupted, or the other way round. I'll put the pair in a small inline method on GameRuntime, InterruptMovie, next to the flags themselves, so the meaning lives in one place. I'm not merging the two flags into one, because other code probably reads them separately, and that still needs a look.

In this file the two call sites keep their order. In MouseDownOnWindow the interrupt still comes before the IsMoviePlaying check, so a click still stops a movie without opening menus. A test should confirm that after a mouse down or key press both flags are true.